The C++ sources are formatted inconsistently, which makes the code harder to read and adds noise to reviews. Include lists are not alphabetical. Some short functions sit on one line while others are expanded. Long calls are wrapped in different ways. Comment padding varies, and there are stray double blank lines. The form's command and import code, the main window setup and the tests all show this. I want one consistent style applied across the codebase, with no change in behaviour, so that later changes show only real edits and formatting stops being a matter of taste.

The form's command and import code works, but its layout drifts from line to line. In the project includes, commands/writebatch.h sits among the import headers, and import/treeimport.h comes before importfavorites.h and importsummary.h. In the ui group, ui/quickfind.h precedes ui/qtext.h, and among the Qt headers QMimeData comes before QDir and QFileInfo. Some functions are one-liners, such as AddNewItem1Click, AddNewItem2Click and AddWebAddressURL2Click, while their neighbours use the braced multi-line form. The anonymous namespace closes with a single space before its comment. There is a doubled blank line after the message constants. Long calls like the seam::saveFileName and seam::openFileName calls, the AddCategoryCommand constructions and the importTree call are wrapped by hand, each a different way.

Nothing here is a logic bug. The cause is that formatting has been done by hand, by eye. Fixing this one file by hand would only move the problem, because the main window's construction code and the undo and stress tests have the same drift. So I want to apply one mechanical style to every source file in the same sweep, rather than tidying the places that bother me today. A formatter-driven layout can be rerun and checked, while hand alignment cannot.

I accept the formatter's output as it comes, even where it looks slightly odd. In restoreFrom, the restoreBackup call now breaks after the opening parenthesis and keeps its two lambdas together on the next line. The SyncKeeper construction in the main window does the same. That layout is the price of consistency, and hand-tuning it would defeat the purpose. The same goes for expanding one-line function bodies into braced blocks, and for putting two spaces before the closing namespace comment. Both are the formatter's rules, applied everywhere, not choices made file by file.

The one change that is not purely whitespace is the include reordering, and that is the edge case I watch. Putting commands/writebatch.h ahead of the import headers, treeimport.h after importsummary.h, and QMimeData after QFileInfo changes which header is seen first. If any header quietly relied on something an earlier include pulled in, the build will fail. That would expose a header that is not self-contained, and the right fix is to make that header include what it needs, not to restore the old order. The alphabetic rule is also case- and character-exact: "qtext" sorts before "quickfind" because 't' comes before 'u'.

The line-width rewrapping must not change any expression. The AddItemsCommand lambda in addItems only moves inside history.record: it still returns early when the selected category is not the target, and still adds a row for each stored item. The restore path still clears history only when the outcome succeeded. I check that each rewrapped call keeps the same arguments in the same order, for example that seam::saveFileName still receives lastBackupFile last.

No new test is needed, since the behaviour is the same. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including the undo test that checks every command kind undoes and redoes to the byte, and the stress tests whose helpers were rewrapped. I also rerun the formatter over the tree and expect it to report no further changes. That idempotence is what keeps later diffs free of formatting noise.